Delivery today sends pictures on a fixed tick at the frame rate and has no idea when each frame actually reached the queue. Bursty or stalled input therefore shows up as stutter, skips and repeats, with nothing to measure it by. The frame queue should remember when each frame arrived, and let the delivery side read back recent arrivals, so playout can size a jitter buffer from measured arrival jitter.

At the moment FrameQueue::push copies a frame into a pool block and stores its timestamp and duration in the record. Arrival time is lost. A playout delay estimator needs the gap between each frame's media timestamp and its wall-clock arrival, and both must be on one clock across threads. So push gains an arrivalMs argument that defaults to -1, in which case the record is stamped with sessiontime::monotonicMs() at push time. A producer that knows the true receive time can pass it in. Keeping the default means existing callers compile unchanged. FrameRecord gets an arrivalMs field defaulting to -1 for "unknown", and monotonicMs is a steady_clock helper.

For reading, I add arrivalsAfter(after, timestamps, arrivals, max). Under the records mutex it walks backward from the newest record while the timestamp is greater than `after` and fewer than `max` have been taken. It then writes the pairs oldest first, so the caller feeds PlayoutDelay in order. Because it copies values out rather than handing out records, no block lifetime is involved. Tests should pin down that an empty queue returns 0 and that max caps the result at the newest records. They should also check that a record stamped exactly `after` is excluded and that the default arrival time is monotonic.